Some chip options are overwritten by their class with a fixed value at every load, so whatever the dialog stores for them never reaches a download. Today the options report still lists them as settable. It should show them as locked, say which value they are fixed at, and carry that value in the output. Separately, writing the header into a folder that does not exist yet should work.

Right now StateText works out a lock reason only from the enabled rules: the option's own rule, or its choices' rules. Show then marks an entry settable when that reason is empty or is "administrator". An option that its class forces to a constant therefore looks editable. The option model now carries an optional `forced` value, filled from the class table's constant forces for the matching chip. So StateText can return "fixed at N" first, before looking at any rule, because no model state lets the dialog's value matter. That single early return makes Show report settable false and set `locked` with no other change. I also add a `forced` field to the entry so callers get the number itself and need not parse the text. A "forced" value of 0 still counts, since the check is on whether the optional is present, not on its value.

WriteHeader opens an ofstream under `folder` without creating the folder, so a missing directory probably means nothing gets written. I call create_directories with an error_code overload so it does not throw; if creating the folder fails, the open fails as it does today. Tests should check three things: a forced option shows settable false, `locked` "fixed at N" and `forced` N; non-forced entries stay unchanged; and a header is written into a nested folder that does not exist yet.